The dev service fakes the backend for agent testing, but it has no login flow. Agents that authenticate through OAuth and mint a personal access token cannot be exercised against it. Tests also need to steer that login and inspect what it issued.

Today the service answers upload, manifest and release routes, and its public surface only lets tests seed state (addPlan, addCard and the like) and read a describe() summary. An agent whose startup goes through the OAuth handshake and then calls the PAT minting endpoint has nothing to talk to. I want the login to live in its own OAuthService rather than grow this class further. The service will route /oauth/… and /api/v1/pat_mint.php to it and expose it through an oauth() accessor. The accessor returns a reference, so tests can flip its controls and read back issued tokens. A forward declaration keeps this header free of the OAuth header.

The routing code and the OAuthService definition still need writing elsewhere. The route table comment should list the new paths. The service probably owns the OAuthService instance, so the returned reference stays valid for the service's lifetime.

Tests should cover three things:
- a full login followed by a PAT mint succeeds,
- the tokens returned match what oauth() reports,
- the existing upload and manifest routes behave as before.